The BaseRow tests contain one that makes SetRootRow fail its assertions on a row that has a name and a parent. That pins the exact text of several assertion messages, which is brittle. The suite should be trimmed to checks that describe behaviour and still cover what matters about base rows.

The RootChecksItsSixFacts test builds a mixer row named "x" with a parent, calls SetRootRow, and expects a list of assertion strings such as "aIsDetached", "aParent==__null" and "aName==wxEmptyString". It then checks that aLevel stays -1. Those strings are compiler-expanded assertion texts ("__null" is a macro expansion), so the test is tied to how the assertions are spelled rather than to what a root row does. Its name also speaks of six facts, while the call lists five strings. The other test files are being pruned the same way: assertion-text checks and overlapping cases are dropped or folded together.

I'll delete the test outright rather than rewrite it. Checking the same preconditions without the message text would mean designing a new error-reporting hook, and that is not this task. Nothing else in this file depends on it. The neighbouring tests for shown state and integer attributes stay as they are.